When the game asks for a sprite to go behind the others (z-order position 1, for example the float sinking behind the sea), the sprite often stays on top on real X11 desktops. Under KWin a sprite made later cannot get below an earlier one from the same program. Under mutter the request is ignored while another program has the focus. Sprites should go to the bottom reliably under these window managers so the scene is layered the way the game intends.

Today `ZOrder(1)` and `MapNow` for a lowered window only call `surface_->lower()`, which is QWindow's own configure request. That is enough for a bare X server, but a managing window manager can refuse it. Mutter drops a stacking request from a client whose last input is older than the active window's. KWin lowers only among the program's own windows. KWin also keeps a window that is transient for the group above the group's earlier windows. Qt sets WM_TRANSIENT_FOR on a tool window every time it shows it, so `ShowSurface` has to delete that property straight after `surface_->show()`, on every showing. That happens through `backend_.Desktop().ForgetTransient` in the branch that prepares the sprite.

For lowering I keep `surface_->lower()` and also send a `_NET_RESTACK_WINDOW` with source 2, as a pager does, through a new `LowerNative` helper. Both `ZOrder` and `MapNow` will use it. It must send nothing to the window manager when the window is decorated, when there is no native handle yet, or when the window is not visible, so it never asks the window manager about unmapped windows. `LowerToBottom` skips XWayland, where sprites are not managed. I also add a matching `RaiseNative` that puts the window on top through a plain configure. It is meant for keeping sprites above later programs, probably under sway, and is wired up elsewhere.

A test should check that no shown sprite carries WM_TRANSIENT_FOR, and that `ZOrder(1)` really sinks the float behind the sea on screen.